The loader fuzz target never exercises how the audio system reads a file's sound and audio chunks. Fuzzed inputs should drive SOND and AUDO through the audio system's readers, so that malformed sound data in a game file is covered by fuzzing as the loader now handles it.

The fuzz target resets the loader's process-wide state with ResetLoaderWorld and registers the built-ins with InitZSLFunctions. It then copies the input into a memory-manager buffer and loads it. The sound chunks now go to the audio system's readers, Audio_ReadSoundChunk and Audio_CheckAudioChunk. Whether they are used depends on g_UseNewAudio, the global the audio test fixture also sets before loading. The options chunk's switch is not read yet, so nothing in the file turns that path on. The fuzzer would probably never reach the new reading code.

I set g_UseNewAudio to true on every input, right after the built-ins are registered and before the image is allocated, and include audio/audio_load.h for the declaration. I considered picking the flag from a byte of the fuzz input. That would waste coverage on the old path, and a fixed value keeps each run repeatable. This needs a look: ResetLoaderWorld probably does not clear the flag, so setting it per input stays correct whichever way that goes. A short fuzz run should hit the SOND and AUDO readers on truncated and out-of-range entries and still return false cleanly.